When a run fails, the window says only "Failed." and offers Close. The reason sits somewhere in the log, so the user has to start the whole launcher again just to retry. Closing a failed window also ends the process with status 0, as if the run had worked.

The failed window should say in plain words what went wrong and what to try. It should offer a Retry that runs the same location again in the same window, and closing it should report failure. While the download runs, the window should:
- count down server waits,
- show the application's name in the title,
- base the rate on bytes actually received,
- stop flooding screen readers with progress-bar changes.

Today TMainForm implements TRunView with a progress label, one bar, a single button and the arrow that opens the log view. RunFailed() takes nothing. It only switches the window into its waiting-to-be-closed state, so the form has no words to show beyond "Failed.". SetProgress(position, maximum) passes only byte counts, so the rate in the label has to be derived from position. Position probably includes bytes already present from earlier runs, which inflates the rate after a resumed download. EndRequested documents status 0 for a closed window whether or not the run failed.

The interface is changing under me. RunFailed now receives a reason and the session log's path. SetProgress gains received, the part of position that came over the network in this run, which is the only part that makes a rate. There are two new calls: ShowWaiting for a worker waiting out a server fault, and SetApplicationName for the verified descriptor's name. The form has to override all of these. I will add a second QLabel, reasonLabel_, under the phase label and a retryButton_ beside Close.

I could put the reason in a message box. An inline line keeps the window the single window the class comment promises, and it lets the log view stay open beside it. When the failure shows, the bar is hidden and the reason takes its room. The window grows by FailureSpace(); the test pins the expanded failed window at 480 by 280 plus 72. RetryButtonClick starts the same location again in the same window, which means it has to:
- undo all of that,
- reset failureShown_ and cancelled_,
- restore the bar and the height.

I still need to check how the run is rebuilt for a second Load. The form owns the run, so it probably replaces it. Retry only makes sense in a window someone can see. With endOnFailure the failure still ends the process with status 1. Closing a failed window now reports 1, while a cancel keeps its own status.

Bar updates reach assistive technology as value changes, so a bar moving on every chunk floods a screen reader. I will hold the bar back to at most one change per kBarInterval of 500 ms. barValues_ keeps what the bar should show, barShownAt_ remembers the last time it changed, and barTimer_ shows a held-back value once the interval has passed. The first and last positions show at once, so a finished download never sits at 98 percent. I throttle in the view rather than in the run because TRunView's contract is that the run reports byte counts as it keeps them, and the terminal progress should not be slowed for a concern that belongs to the window.

For waits, ShowWaiting stores the wait in wait_ and its end in waitUntil_. waitingTimer_ then ticks once a second to count down in the label. A wait of attempt 0 means bytes move again, so it clears the countdown and stops the timer. SetApplicationName sets the window title.

Tests should pin down several things:
- after a failure, the bar is hidden, the reason label shows the run's reason, the retry button is visible and the height includes the failure space;
- closing then emits status 1;
- the log memo now carries a closing "Failed: " line after the last error, so the existing assertions move from endsWith to contains. The run tests likewise compare the line before that closing line.

The test case points XDG_STATE_HOME at its own folder so that session logs from runs that load a location stay out of the user's state directory.